The VB routine kinds (Select, Insert, Update, InsertUpdate, FillGrid, Select By Description) are listed in more than one place. The routines code has a menu-item enum, the VB menu wiring pairs each action with an item by hand, and the dorvane-gen command line keeps its own table of kind words plus a hand-written KIND list in its usage text. Adding or renaming a kind means editing every copy, and they can drift apart. The menu and dorvane-gen should draw on one description of the routine kinds, so both always offer the same set under the same names.

Today the routines code declares RoutineMenuItem as the submenu's items, and RoutineMenuText switches on it to build each routine's text. PrepareTableForRoutine takes an item and skips the rules check and form-field refresh only for SelectByDescription, which reads no form field. Three other places keep their own copy of the list. FeatureMenus pairs menu actions with items in a literal array. dorvane-gen has a kKinds word table that ParseRoutineKind loops over. Its usage text spells the KIND words out by hand. The name "menu item" also no longer fits, because the command line uses the same values.

I'll move the kinds into a shared RoutineKinds header that holds the enum, a row table, word lookup and the word list. Here I only rename: RoutineMenuItem becomes RoutineKind and RoutineMenuText becomes RoutineText, and the switch bodies keep their text exactly. PrepareTableForRoutine keeps the same SelectByDescription exception. The switch still covers every enumerator and falls back to an empty QString, so a newly added kind that nobody handles still shows up as a compiler warning rather than a silent gap.

Callers follow. The header includes RoutineKinds.h, and dorvane-gen calls PrepareTableForRoutine and RoutineText with request.kind. ParseRoutineKind looks words up through RoutineKindOfWord, and the usage text is built from RoutineKindWords(). The menu wiring loops over kRoutineKinds and needs MainMenus to map a kind to its action. The existing dorvane-gen routine outputs should be kept as golden tests so that any text drift is caught. A test should also check that every kind round-trips through its word, that an unknown word is refused, and that every kind has a menu action.